The summary case runner rejects extension and torsion springs and any "design_options" key with "not supported yet" errors. Cases need to run every spring type and Design Options solves, and setting the loop type on an extension screen should take effect the way a click does.

The header for the entry screen model exposes `choose_wire_type` and the option clicks, but not the type switches ("Compression", "Conical", "Extension", "Torsion"), "Design Options", its `Find_t` and `find_o` selectors, or a loop-type click. So the case runner can only pick compression or conical, and it sets `looptyp.selected` directly. I'm declaring `click_c_`, `click_Con_`, `click_e_`, `click_T_`, `click_f_`, `click_Find_t`, `click_find_o` and `click_looptyp`, named after the screen controls, so the runner drives the model as a user would rather than poking fields. The index meanings (Find_t 0 compression, 1 torsion, 2 extension; find_o 0–5) go in comments because callers pass raw indices.

The subtle part is that Design Options sets aside the free length and load 1 texts and zeroes the design's free length and load 1. A later type switch has to restore them and recompute internal values, with torsion free length taking no length conversion. Tests should pin the saved texts coming back after a switch, out-of-range indices being ignored, and the loop-type click applying only to extension springs with `find_mode` 0.